Importing an iTunes/Music library file has no bounds today. The whole file is read, turned into a full property-list tree, and only then turned into tracks, so a huge or hostile library can use gigabytes of memory. When that happens the import just fails, and the user gets no reason. What I want: a library file above a fixed size, or one with too many tracks, is refused early and the user is told why in a plain sentence. Tracks still come out in the file's order. A file with a fault anywhere, even outside "Tracks", is still refused.

Right now musicLibraryFromText hands the whole text to parsePlistXml and gets back one nlohmann::json tree for the entire document. From that it finds "Tracks", copies pointers to every row into a vector, and sorts them by numeric id (shorter id first, then by text) to get back the file's order. After that it builds a MusicLibraryItem for each row that is a dict. At peak, memory holds the raw bytes, the full JSON tree including playlists, the pointer vector and the items all at the same time. readMusicLibrary reads the whole file before any check is made. Neither function can say why it returned nullopt.

The fix is to stop building the full tree. The parser gets a streaming entry point, streamPlistDict. It walks the top dict, hands each entry of the "Tracks" dict to a callback one at a time, and checks every other value but keeps nothing of it. I could instead parse fully and check the size afterwards, but that keeps the gigabyte peak the limit is meant to prevent. With streaming, each track row becomes a MusicLibraryItem as soon as it arrives and its JSON is dropped. The callback returns false once rows.size() reaches maxTracks, so with the default of kMaxLibraryTracks no more than that many items are ever built. The outcome is StreamedDict::Stopped, and I turn it into the sentence "It holds more than N tracks." Any outcome other than Read gives nullopt. The streaming walk has to reject the same things the tree parse rejected: entities in playlists, a key with no value, a missing or trailing close tag, a bad integer inside a track, and a top element that is not a dict. It also has to refuse a document with "Tracks" twice, because it is ambiguous which one is meant.

The ordering needs care. A parsed JSON object used to collapse repeated keys on its own. Now I collect (id, item) pairs and sort them stably with the same size-then-text comparison. When an id appears more than once, only the last pair with that id is kept, which matches dictionary semantics where the later entry wins. Rows that are not dicts are still skipped silently, and they do not count toward the limit.

In readMusicLibrary I first ask std::filesystem::file_size, using the error_code form so a failed stat just falls through to reading the file. If the size is above kMaxLibraryBytes, I refuse without reading any bytes and report "It is larger than 256 MiB.", derived from kMaxLibraryBytes >> 20. Since the file can grow between the stat and the read, I check the length of the read bytes against the same limit. Any other failure still returns nullopt and leaves problem unset.

The header needs the two constants, the new optional problem and maxTracks parameters with defaults so existing callers keep compiling, and updated comments. Callers that want to show the message to the user will probably need to pass a string. I still need to look at where the import is triggered.

Tests should cover the following. Each malformed document is refused, including faults outside Tracks and a duplicated Tracks key. A Playlists array that comes before Tracks still reads. Out-of-order ids are sorted, and a repeated id keeps the last track's number. Passing maxTracks 2 with three distinct tracks yields nullopt and the exact sentence. Within the limit, problem stays empty. A file resized sparsely to kMaxLibraryBytes + 1 is refused with the size sentence, and before the resize the same file reads fine.